The cost statistics view has three tabs: monthly costs, period sums and average costs. Its print command currently does nothing, because printing was never implemented there. Users want to print whichever tab is showing, titled with the active filter, the year or evaluation period, and the vehicle. The printout should then open in the print view. This brings the cost evaluation into line with the other evaluation views, which are gaining printing as well.

In CStatKostenDlg::HandleCommand, evalcommand::kPrint just returns true with the comment "not offered yet". The shared base EvaluationView now provides PrintReport(report, title) and VehicleTitle(). PrintReport copies a CReportCtrl's rows into a printout and emits showPrintView. The main frame listens for that signal and switches to view::kPrint. The base also no longer returns a "not available" note for print. So this dialog has to do something real, or the print button will appear enabled and still do nothing.

Tabs 1 and 2 already sit in report controls (sums_ and averages_), so handing them to PrintReport is the simplest route. The sums title uses the filter text and the evaluation period text, and the averages title uses the "average costs" message. Both end with the vehicle title. Tab 0 is a monthly table with column titles and a footer, not plain report lines. Flattening it into report rows would lose the columns. Instead I rebuild it through MonthlyCosts for ctx_.evaluations.Year(format.today) and fill a PrintList: left-aligned first column, all other columns right-aligned, plus the footer. I print it with PrintCostListOut and emit showPrintView myself. When the header list is empty, align stays empty, so the front() access needs a guard.

A test should confirm that each tab produces its own title with the filter, year or period, and vehicle. It should also confirm that the monthly printout keeps the alignment and the footer.